Job status texts are built as finished English strings, with the locale's decimal point already baked into the percentage. The window therefore cannot show them in its own language, and the command line picks up locale separators it should not use. The job queue also has lifecycle problems. Closing the window while a job is held can wait on its worker with no end. A pause request that races the end of a short job can leave the run stranded. Captions, statuses, notices and details should reach each front end in a form it fills in for itself. Closing mid-run should end promptly, and every run should be summed up exactly once.

Today `JobStatusText` takes a `decimalPoint` and returns a `std::string`. It formats the percentage with `Printf("%.2f")` and swaps the dot for the locale's separator. The controller reads that separator once, through `LocaleDecimalPoint()`, when it is built. Group captions are assembled by concatenation, for example "Drive " plus the tag. Row captions, details and notices are plain strings too. So the language and the separators are fixed before any front end sees the text. I want every such text to carry an English format and its arguments. The window renders it with its translation and its separator, and the command line renders plain English. A `TText` type does that, and `platform::Render(text, translate, separator)` fills it in. `English()` gives the untranslated form.

In this test file, almost every comparison on a caption, status, notice or detail moves to `.English()`. `JobStatusText` loses its last parameter. The table of state texts now goes through `Render` with an empty translator and ',' to show that the separator belongs to the front end. A new test feeds a small German map into the translator and pins four things. "In Progress (%.2f %%) ..." renders as "In Bearbeitung (50,00 %) ...", while `English()` still gives "50.00". The round text and the file-count text translate with their integer and string arguments filled in. A text with no translation stays English. An argument that holds "%", like "100%d.txt", is substituted and never read again as a format. That last case matters because file names are user data. `statusLine` becomes an optional, so the test asserts it has a value before it reads it.

Second, the pause. The old tests waited for `wst_running` and then set `wst_paused` on the job by hand, standing in for the window. Now a suspended worker holds at its first engine callback and marks its own job paused, so the tests simply wait for `wst_paused`. There is also a race: a pause can arrive just as a short job ends. I add a loop of 30 runs. Each one pauses the selected job, waits until the run ends or the job shows "Paused", and resumes if the run is still active. It then expects the last status to be "Finished", exactly one more summary notice, and the file gone. However the timing falls, the run must not be stranded.

Third, shutdown. The destructor used to call `ClearList()` and let each group wait for its worker. If that worker is suspended, it never ends. The controller now shuts down on destruction. It stops touching the list or the front end, cancels busy jobs, resumes the workers, wakes the target, and keeps pumping messages until the workers finish, so the end-of-thread sends are still answered. `std::unique_ptr::reset` nulls the pointer before it deletes the object. Those end messages therefore reach the test target while `ctl_` is already null, so the target's lambda must check `ctl_` before it forwards to `OnThreadTerminate`, while still counting `ends_`.

The test for destroying the controller mid-run suspends the worker, waits for "Paused", and resets the controller. It expects this to take under a second, with one end message, no summary and no start page. Another test covers files that vanished between listing and building. No group and no worker should be made, and a bare `TWipeThread` with no jobs, started and destroyed on the target's thread, must also end at once, again with exactly one end counted and no notices.

Elsewhere, `BeginRun` must not reactivate a run after shutdown, and `CaptionGroups` builds `TText` captions. The estimator returns `TText` as well, though `TimeSpent` appears to stay a string. I add `<filesystem>` for the wiped-file check.